Refreshing the property pages for an object that is not the one on show should not switch the pages to it. Today a refresh can pull the pages onto the wrong object, so they fall out of step with what the operator has selected.

The same-type test currently uses RefreshSheet(second, 1) to move the pages from one line to another. It then expects the marking page to be reused and linked to second. So RefreshSheet probably retargets the pages to whatever object it is handed. That is how the pages drift from the selection when a command adds, copies or fills objects without selecting them. I want a refresh to update only the object already shown. Switching objects should come from selection, which is what the list's SelectListIndex does for an operator.

In the test, I select second by its list index and keep the existing checks: the same initialised marking page stays the active page and is now linked to second. Then I refresh first, which is no longer shown, and check that the page is still linked to second. Before that, I show second and open "Mark properity" on it, so that tab is also the one second was last shown with. Without that setup, the active-page check would not be meaningful. The name page check afterwards stays as it is.